The argument builder's type-check methods, `.str()` and `.flt()`, have names that mislead. `.str()` reads like `rt::str`, the plain conversion helper used in the same call bodies, or like a type annotation. `.flt()` is cryptic. Neither name says that the argument is checked at call time and its default checked when the function is defined. Binding authors should be able to tell at a glance which parameters are enforced. The methods should be called `checked_str()` and `checked_float()`, with behaviour unchanged. Every binding and the runtime probe module should use the new names.

Today a parameter spec is built by chaining calls on `arg(...)`. `.str()` marks a parameter that must be a string and `.flt()` one that must be a float. The probe's `checked` function groups them under the doc "Checked and converted parameters." `make_checked` exists to show that a bad default given with `.def(...)` must stop the definition, the same way it stops a module's import. So these two calls carry real behaviour: a runtime check, probably a conversion for floats (the `scale` default is `py::int_(2)`), and a check on defaults at definition time. They are not labels.

The cause of the confusion is the naming. In the same lambdas we write `rt::str(c[0])` to turn a value into a `std::string`. A reader who sees `arg("kind").str()` next to it can easily take the builder call for another conversion, or for shorthand for an `.ann("str")`. `.flt()` is worse, because nothing in its name says it checks anything. Spelling out `checked_str` and `checked_float` puts the enforcement in the name and sets it apart from `.ann(...)`, which only annotates. I prefer renaming over adding a comment at each site, because the call sites are where people read, and there are many of them.

The behaviour itself should not move. In this probe module that means `Base.__init__`, `Base.create`, `checked`, `throw_cpp`, `make_module`, `make_checked` and `from_import` all switch names and nothing else. The chaining order stays free. `arg("note").ann("Optional[str]").checked_str().def_none()` and `arg("label").checked_str().def(py::str("fixed"))` must mean exactly what they meant before, including that a `None` default on a checked string is still accepted. The `def_expr("DEFAULT_LABEL")` default on `other` is checked in the same way as before. I need to confirm in the builder that only the method names change and that no check or conversion logic moves with them.

Other modules use the same builder and have to follow. I expect tracking, project, iteration and initialize bindings to carry `.str()` and `.flt()` on parameters such as `key`, `value`, `experiment_id`, `experiment_name` and `iteration_id`, and probably `tracking_uri`. Those need the same mechanical rename. I still need to decide whether to keep the old names as deprecated aliases. Keeping them would let the ambiguity creep back in, so I lean toward removing them and letting the compiler find every remaining caller. Some lines get longer and need reformatting, but that is cosmetic.

Edge cases are about keeping defaults and conversions identical. An integer default on a float parameter should still become a float. A non-string default on a checked string should still raise when the function is defined. A wrong-typed argument at call time should raise the same exception as before. The rename must not touch the generated signature or annotations that Python sees either. `ann("Optional[str]")` still decides the visible annotation where it is given.

Tests should pin that behaviour through the probe. Calling `checked` with a non-string `name` or a non-numeric `amount` still fails. `scale` and `amount` come back as floats when given ints. The defaults for `label` and `other` resolve as before. `make_checked` with a non-string default raises at definition, while a string default yields a working `g`. `throw_cpp` and `from_import` still accept their string arguments. If these pass unchanged, the rename held the behaviour.